When a workspace is loaded, every device panel becomes active as it appears. Activation, focus and title-bar repaints pass from panel to panel, which wastes work on large racks. The end state after a load should match what a user gets by opening the windows one at a time. The manager sits at the bottom, each panel stacks over the one before, and the last panel is active and has the focus. The next-window order should follow the same sequence.

Today `TMDIChild::Create` calls `sub->show()` directly, so QMdiArea activates each subwindow as it appears. `BuildDeviceViews` creates panels in table order inside a loop, so each new panel takes the activation from the previous one. The result is probably the right top window. The cost is a cascade of focus changes and repaints per panel. I want placed panels, the ones created with a position from the workspace file, to be shown without activating. Showing a subwindow while it is disabled does that, and then I re-enable it. Unplaced creation keeps the plain show. The loader then does the activation itself. Before building the first new panel it clears the active subwindow, so the previously active window gives way and is ordered the way a first panel's show would have ordered it. After the loop it activates the last panel it built, if that panel has a subwindow. Panels that already exist are not created again and do not count.

The test should load two workspaces into a focused frame. It should then check that stacking order and activation-history order both equal manager followed by panels 0, 1, 2. It should also check that only the last panel is active, all windows are visible, and focus is inside the last panel. I'll also add GUI-thread CPU time to the load benchmark to measure the saving.